A load's many link rows are written into the file one by one, the moment each is inserted during a held write. Every insert becomes its own file write, and a failure surfaces in the middle of the load rather than at a flush. The wanted outcome: such rows stay packed in memory without objects and are written together at the next flush. Until then they read back, and reach the inverse lists, as any held row does. After the flush they read from the file. If the file cannot take them, the flush fails and the held write ends.

Today `insertWritten` checks the row parts, refuses rows once `writeFailure_` is set, and throws unless a held write is open. It then flushes doomed rows, builds the row and links, and steps the entity's Insert statement straight away. On success it tells the inverse lists and records the row in `flushed_.inserted`. On failure it calls `endWrite(false, …)` and stores the error. So every link row of a load is a separate statement step against the file, and `StoreLoadIndex::setRow` depends on that path.

The context already has a mechanism for rows kept packed without objects: `holdInserts`, the per-entity `held_` tables, `isHeld`/`changeHeld`/`heldToOne`, and `writeHeldRows`. A read that could see a held entity writes its rows first. The weakness of that mechanism for a load is timing. Held rows are written only at the save or before a read that could see them, and a load can produce a great many link rows that nothing changes afterwards. Holding all of them until the save would keep them in memory for the whole load.

I'll add a second hold mode to `holdInserts`, one that says the rows are held until each flush, and keep the present behaviour as the default. The mode is stored per entity alongside `holding_`. `writeHeldRows` gains an at-flush flag that skips entities held only until the save, so a flush writes just the until-flush entities and the save still writes everything. I still need to check that `flush` calls `writeHeldRows` with that flag and turns a failure into the ended held write with `writeFailure_`, the same way a failed flush already behaves.

The at-once insert then becomes `insertHeld`. It requires the entity to be held, and throws `logic_error` otherwise rather than only checking for a held write. It puts the row into `held_`, tells the inverses, and returns the id. It no longer touches `flushed_` itself, because `writeHeldRows` lists the rows it writes. Two checks stay in place. The row parts are still checked first, so a wrong value kind still throws `invalid_argument`. An earlier failure still yields an invalid id. Doomed rows are still flushed before the key is taken: the new key may reuse one of theirs, and a read may write the held row before the next flush.

`setRow` has to turn on the until-flush hold for its entity when it isn't already held. Its header comment and the header comments in the context need rewording to match.

The existing test of rows written at once should become a test of rows held from the start. It should pin down four things:
- Inserting before the entity is held throws.
- A new row is `isHeld`, and `heldToOne` gives its owner.
- The stored order's list sees the held row, and the new order's list sees its row from the flush on.
- After `flush` the row is no longer held, its `sequence` reads back as an integer, deleting the new order cascades to it, and another context sees the saved rows.

The failure test becomes this:
- With `maxFileBytes` at 256 KiB, ten 2000-character rows flush fine.
- Four hundred more make the flush fail with `kStoreFull`.
- The context is then no longer writing, and a further `insertHeld` returns an invalid id.
- After `rollback` a new context counts no Selection rows.